The CLI's engine class registration leaves out the script host and generator automation classes. Scripts and tools run through the CLI cannot create or use those objects, even though the model, AGP, template and other engine classes are available. Both sets should be creatable from the CLI too.

registerEngineClasses in vantorel::cli passes the class factory to one register function per subsystem, including registerModelClasses, registerAgpClasses and registerTemplateClasses. Nothing registers the script host or generator classes, so the factory never learns about them, and any attempt to instantiate them through automation probably fails at lookup. The fix follows the existing pattern. I include templates/script_host_classes.hpp and generator/generator_classes.hpp, then call registerScriptHostClasses(factory) and registerGeneratorClasses(factory) after the template registration. I assume each of those functions takes the factory the same way the others do. That needs a check, as does whether either one is already called somewhere else, which would register the classes twice.

I put both calls last. The generator probably depends on templates and script hosting, so registering it after them keeps dependent classes after their bases, in case the factory cares about order. The CLI build also has to link the libraries that provide those two subsystems. A test should run registerEngineClasses and then confirm that the factory can create a script host object and a generator object by their registered names.